The INI import opens its file with QFile and reads up to 1 MiB. Other file readers in the program are moving to one shared way of reading bytes that copes with odd things at a path, such as a named pipe. The INI import should read the same way, so that it behaves like them and does not hang or trip on such paths.

Right now ImportIniFile builds a QFile from iniPath, returns 0 if open fails, reads at most 1024 * 1024 bytes, and then wraps the QByteArray in a string_view for DecodeToUtf8 with Windows1252. The caption loader and ReadText are moving to ReadFileBytes with PathFromUtf8. If I leave the INI import on QFile, it has no handling of FIFOs and symlink loops while the others use the shared checks. So I will read through ReadFileBytes with the same 1 MiB limit, return 0 when it is not ok(), and hand file.bytes straight to DecodeToUtf8. The explicit string_view conversion goes away, and I include formats/file_bytes.h.

The function only returns a count, so there is no message line to fill. A failure still just gives 0, which matches how a failed open behaves today. One thing to watch is that iniPath.toStdString() produces UTF-8, which PathFromUtf8 probably expects. A test should pin down that a FIFO or a missing ini file returns 0 quickly and that normal import results stay the same.